Two test files each carry their own identical copy of a helper that lists the sorted .png frame names in a folder. The duplication should go, so that all frame-comparing tests share one listing routine and cannot drift apart.

Today this test file defines `frame_names` in its anonymous namespace. It walks a folder with `fs::directory_iterator`, keeps entries whose extension is ".png", sorts the filenames and returns them. A second test file has a byte-identical copy. If one copy ever changes, for example to filter differently, the two suites will disagree silently about which frames exist. The `<algorithm>` include is there only for that `std::sort`.

I'm moving the helper into a shared support header next to `support/gl_fixture.h` and including it from both files. The call sites keep the `frame_names` name and signature, so they stay untouched. I also drop `<algorithm>` here once nothing else needs it. That still needs a check, and the shared header must include it itself. The shared version has to keep the exact ".png" extension match and the sorted order, since comparisons pair frames by position. It also has to build in whichever namespace the callers expect, probably as an inline function. Existing tests running unchanged, with the same frame lists, are enough to pin the behaviour.